The Google Takeout reader is about to download calendar attachments, but the HTTPS helper can only fetch with a fixed "Velquin update check" user agent. It has no cheap way to ask whether an attachment's server is reachable before trying. Downloads need their own agent string and a quick reachability check, so that an unreachable server is skipped with a log line.

Right now HttpsGet sets up the curl handle inline. It restricts the handle to https, applies the connect and total time-outs, sets NOSIGNAL, and hard-codes CURLOPT_USERAGENT to "Velquin update check". HttpsOptions has no field for the agent, so every caller sends that string. The Takeout reader will ask each attachment's server for a connection before downloading from it. A full GET is the wrong probe, so I want a connect-only check that still goes through the same https-only, verifying set-up.

I'll move the handle set-up into a SecureHandle helper in the anonymous namespace. HttpsGet and the new HttpsCanConnect will both call it, so the two can't drift apart on protocol or verification. HttpsCanConnect sets CURLOPT_CONNECT_ONLY and treats CURLE_OK as success. That covers the connection and handshake but sends no request. If the handle can't be created, it returns false. I'll add strUserAgent to HttpsOptions, defaulting to the old string so existing callers behave the same. HttpsGet passes its c_str(), which stays valid because options outlives curl_easy_perform. Tests should check that a plain http address fails the connect check, and that the configured user agent is the one the server receives.